The benchmark suite times the gain/loss report (including its CSV form) but not the transactions report that the report window shows, the one listing every transaction of the history. Its cost on a large history is unmeasured, so regressions there would go unnoticed. It should be benchmarked alongside the others.

The report benchmarks build their input from a shared fixture, gainLossFixture(), which holds a store and a portfolio. BM_GainLossReportCsv already times a report over it in milliseconds. Nothing times buildTransactionsReport, though the report window calls it to list the whole history. The fixture's history is probably already large, so reusing it is cheaper than building a new one. It also keeps the numbers comparable with the gain/loss benchmarks.

I'll call buildTransactionsReport(f.store, *f.portfolio, 0, 0) inside the timing loop. That should mirror the unfiltered call the window makes, though I still need to check what the two zero arguments mean. DoNotOptimize on the result stops the build from being elided. I'll record rowCount() as a "rows" counter, so a change in timing can be read against how many rows were produced. An unexpectedly small count would also show that the arguments filtered more than intended. The unit matches the neighbouring benchmarks, kMillisecond. No other code needs to change.